torqa-mkcfg can only point the unit's .cfg at the original GUS patches, and drum pitches come out wrong: a drum without note= sounds at middle C rather than its key, and note= is computed against the sample's root. I want a `--samples NAME=DIR` option that converts every patch into the unit's EPC files and names those in the .cfg, with drums sounding at the correct pitch.

Today ParsePatchLine handles note= by reading the patch file and setting nKeyShift to the note minus the patch's root from PatchRootNote. Without note=, a drum's shift stays 0. The unit's rhythm voice plays the sample's root held at middle C at note 60 plus K, so the shift should be the wanted pitch minus 60. I'll keep the note= value in a local and settle the shift once, after the options. Without note=, a drum sounds at its own key, except when its patch's middle waveform has scale factor 0, where it sounds at its recorded root. So I need PatchScaleFactor beside PatchRootNote, returning -1 for unreadable bytes; in that case the key is used.

The converter needs more from the reader than the .cfg writer does. nGain is clamped to kMaxGain, so I'll also store amp= as written in nAmpPercent, -1 when the line gives none. A stored sample name must also map back to a real file, which is what ResolveName does by replacing the link with its target. The DrumNoteBecomesKeyShift test should expect 50 - 60. The amplification test probably needs to parse freepats.cfg itself, since the shipped .cfg may now name converted files.